The benchmark file has two ReadLine benchmarks, one over plain TCP and one over TLS. They are near-identical copies that differ only in how the writer is started and whether the connection calls StartTls. When one copy changes, the other can drift, and then the plain and TLS numbers no longer measure the same thing. Please fold them into one shared body so that both variants stay in lockstep. Keep the benchmark names, units and real-time setting unchanged so results stay comparable. Group each benchmark near the code it depends on.

Right now BM_ReadLine and BM_ReadLineTls each carry the whole measurement loop. Per iteration, each makes a LoopbackPair and starts a writer thread. It builds a WorkerJob and a NetConnection with 200, 200, and adopts the reader fd. It then calls ReadLine until a NetError ends the stream, joins the writer and adds MailStream().size() to the running total. The only differences are that the TLS variant uses StartTlsWriter and calls StartTls with "localhost" and Identity().fingerprint after Adopt. Everything else is a copy, so any later tweak to one, such as buffer handling or how bytes are counted, has to be made twice. Miss one and the comparison between the two quietly stops being fair.

My plan is a single helper, ReadEveryLine(state, tls), that holds the loop. The writer is chosen with a conditional between StartTlsWriter and StartWriter, and StartTls runs only when tls is true. The two BENCHMARK functions become one-line wrappers that pass false or true. I prefer a plain bool parameter to a template or to benchmark's argument mechanism such as Arg or Range. Passing the mode through state.range would change the registered benchmark names, and any tooling that compares runs by name would break. Keeping BM_ReadLine and BM_ReadLineTls as named wrappers keeps every ->Unit(benchmark::kMillisecond)->UseRealTime() registration as it is.

Placement has to change. The TLS writer and ServerIdentity come after the plain helpers, so the shared body must sit after StartTlsWriter or it cannot call it. That means BM_ReadLine moves down next to it. I will move BM_PlainRecv too, unchanged, so the plain baseline sits beside the ReadLine benchmark it is compared against. One side effect is that registration order, and so report order, changes. It will be ReadLine, then PlainRecv, then ReadLineTls, then BM_PlainTlsRead. That seems acceptable, since the names are unchanged.

There are a few edge cases to keep intact. Identity() should only be touched on the TLS path. With the conditional guarding StartTls, the plain run never forces certificate generation inside the timed loop. If Identity() is lazily initialised, as it probably is, the first TLS iteration still pays for it just as it did before. The writer thread is started before StartTls in both shapes, which matters because the handshake needs the peer running. The catch of NetError as the end-of-stream signal stays the same for both modes. MailStream() is still called once up front to warm whatever it caches.

Nothing outside this file should need to change. The helper is a free function with no registration of its own, so benchmark will not try to run it. I should check that it does not shadow or collide with any existing name. Making it static or putting it in an anonymous namespace, if the file already uses one, would be tidy.

For checking, the output should still list the same four benchmark names with millisecond units. The bytes-processed figure for each ReadLine variant should line up with the earlier runs, within noise, since total is still MailStream().size() per iteration. A quick run with a benchmark filter on ReadLine should confirm both the plain and TLS variants complete and end cleanly on NetError.